The test helper header places access specifiers (public, private, protected) flush against the left margin. The project's formatting style wants them indented inside class bodies. The header should be brought in line so that formatter checks pass and reviews aren't cluttered with whitespace noise.

Three classes in this test header are involved: LogCapture, TempDir and the DriverTest fixture. Each writes `public:`, `private:` or `protected:` at column zero, while the members under them are indented by four spaces. That is probably what a formatter reports, since its style offsets access modifiers by two spaces. I'm fixing it by adding two leading spaces to each specifier, which lands them halfway between the class keyword and the members. I'm not reindenting the members or reshuffling declarations. This is a whitespace-only fix and should not touch behaviour.

The rest of the file, including the Message operator<< declaration and the comments, stays as it is. Other test files probably share the same column-zero habit, so they still need a look. Running the formatter in check mode over the project would catch any that remain. No behavioural test applies. The only check needed is that the header compiles unchanged and the formatter reports no diff.